Our tests poll for asynchronous conditions through several identical helpers. They go by different names, waitUntil in some places and eventually in others, and are copied across support headers and test files. I want a single shared polling helper that every test uses, so the duplicates stop drifting apart and the tests read the same way.

Right now RecorderTestSupport.h defines waitUntil, the pulse test support header defines eventually, and the playbin test file has its own local eventually. All three loop until a 20-second deadline, sleeping 10ms between checks, and then test the condition one last time. The workflow tests also hand-roll a failureOf helper. This test calls waitUntil, and so do the player, interruption and workflow tests. I'll move the polling loop into one support/Eventually.h header and keep the name eventually, since two of the copies already use it and it reads well inside ASSERT_TRUE.

The header has to keep the optional limit parameter with its 20-second default, which probably keeps existing callers behaving as before. Then I delete each copy and rename the callers. This file already calls waitUntil without qualification, so I'll probably need to check that the unqualified eventually call still resolves through a using declaration or the namespace. RecorderTestSupport.h and the pulse header can then drop includes they no longer need. No new test is needed, because the existing suites already exercise the helper.